The platform table test walks a table keyed by platform id, where each row names both a platform service class and an attribute class and carries makers for either, some of them null for classes not built yet. The mapping from platform to classes now belongs with each factory's rows, so the table should hold one row per service class, with its maker and its expected limits and MAC offset. The tests need to follow that. Every service class should construct and answer its row, and every attribute class should build and report the right number of attributes.

Today the first test loops over kPlatformRows and keys each row by row.id. For every row it checks that the id is unique and that makeAttr is non-null. It builds the attribute service, checks its class, and expects an attribute count of 0 for NullPlatformAttrSvc, 28 for NimboPlatformAttrSvc and 27 otherwise. Then it skips the rest when makeSvc is null, builds the platform service, and checks its limits, MAC offset and startup log. At the end it checks findPlatformRow on "Y612" and "Nope". The header now drops the id and the attribute half entirely. Which platform takes which class is the factory's business. The table becomes one row per service class with a single make pointer, limitsRefused, limits and macOffset. The old test no longer compiles against it.

So I rename the first test to say what it now proves. Each service class constructs and answers its own row. Uniqueness moves from the id to svcClass, since the class name is now the key. The maker is called unconditionally. The new row has no notion of a class that is not built yet, so a null make would crash here, and that is the right place for it to surface. The failure message loses its "service" prefix because there is only one maker. I leave the limits, MAC offset and startup-log checks in place; only what precedes them in the loop and the lookup change. The lookup check becomes findPlatformSvcRow("VirtPlatformSvc") returning exactly &kPlatformSvcRows[5], plus a miss on "Nope". Checking the address rather than just non-null pins that the search lands on the right row. It does tie the test to VirtPlatformSvc staying sixth in the table, so I need to confirm that index against the table's definition.

The attribute classes still need coverage, and they no longer hang off the platform rows. The attribute row table, walked through kAttrClassRows and kAttrClassCount, probably already lists every attribute class by className, as the existing AttributeRowsNameKnownBasesAndAttributes test suggests. It carries no maker, so I write a separate test. It holds a map from class name to a small templated factory, makeAttrs<T>, for each of the nineteen attribute classes. It walks the attribute rows, looks each name up, builds it, checks isClass, and expects 28 keys for NimboPlatformAttrSvc and 27 for the rest. The test also checks that the map's size equals kAttrClassCount, so that a class added to the rows without a maker here fails, and so does a stale entry here. I considered putting makers into the attribute rows themselves. That would drag every attribute header into the table the bases test reads, so a local map in the test is lighter.

NullPlatformAttrSvc and its expected count of 0 drop out. It is not among the named attribute classes, and the count expression now only distinguishes Nimbo. If the null class is still in the attribute rows, the lookup assertion will say so, and I should check that.

For the new test I need std::map, so <map> goes in. I give the test a FixtureRoot with /proc/cpuinfo written from PlatformTest::kCpuInfo, because the attribute constructors probably read CPU details. The headers for all nineteen attribute classes must be reachable from this file, which needs a look. The <cstring> include may no longer be used once the strcmp chain goes.

What the tests should pin down is this. Each service row's class is unique, builds through its maker and matches its recorded answers, and the lookup returns the exact row or null. Each attribute row builds into the named class with 27 keys, or 28 for the guest class, and the two lists agree one for one.